Converting a picture for a particular display with glyphmill-cli today means remembering, for each panel, the right mix of orientation, inversion, colour format, byte order and e-paper inversion flags, and getting any of them wrong yields data that looks broken on the device. I want to name a display with `--preset NAME` on the mono and rgb commands and get its layout, while any option I give myself still takes precedence. A `glyphmill-cli presets` command should list the names, the panel sizes and the options each preset stands for. A mono panel given to rgb, or a colour panel given to mono, should be refused with a pointer to the right command. A picture whose size does not match the panel should still convert, with a warning.

Today runMonoCommand fills its ExportSettings straight from the options and falls back to fixed values, "T2B" for the orientation and false for inverted. runRgbCommand does the same with "888" for the format and "little" for the byte order. runColourLayout takes invert-bw and invert-red only from flags. Nothing knows about specific panels. The fix is to make a preset's values the defaults, in the places where those fixed fallbacks sit now. I rely on a separate display-presets module for the table, findPreset, displayPresets and presetSettings. That table has to hold the key, the name, the kind (Mono or Colour), the width and height, the orientation, inverted, colourFormat, bigEndian, invertBlackWhite and invertRed. Its layout still needs checking against what I use here.

The cleanest way to get "options still win" is to feed the preset into the value_or defaults rather than layering it on afterwards. An explicit --orientation or --format then overrides it naturally. For the boolean flags there is no way to turn a preset's true off: inverted, invert-bw and invert-red become "flag OR preset". I accept that because the options are plain flags. The byte order follows the value_or pattern, so "-b little" beats a big-endian preset. I pass the preset into runColourLayout as a pointer parameter so that the e-paper inversions can use it. There I only apply it when the format really is e-paper, so that a preset's invert values never trip the "belong to the e-paper format" check. That check looks only at the flags, so a preset cannot make it throw.

A small helper, presetOption, reads --preset. If it is absent it returns nullptr. An unknown name gives a UsageError that points at `glyphmill-cli presets`. A kind mismatch gives a UsageError saying which command to use and which command was actually run. Both errors come out through reportErrors, which the test expects to mean exit code 2. A second helper, warnAboutPanelSize, writes a warning to err when the loaded picture's width or height differs from the panel's, but still converts, since cropping or scaling is not this tool's job. It runs right after loadInputPicture on all three paths: mono, the 888/565 path and the other layouts.

The new runPresetsCommand goes through reportErrors as well. With -h or --help it prints a usage paragraph before the list. Any other first argument is a usage error. Each entry is printed as the key, then an indented "name: settings" line and an indented description. The option tables for mono and rgb need a "preset NAME" entry so the parser accepts it and the help shows it. The dispatcher that maps "presets" to runPresetsCommand also has to know about it, and I still need to check where it lives.

Edge cases: the format string taken from a preset goes through the same foldCase and the same 888/565 branching as a typed one, so the two paths cannot drift apart. Similarly, a non-e-paper colour preset leaves the e-paper inversions off.

The test should loop over every preset and check four things. The keys must be unique, the listing must contain each entry's line, and the sizes must be positive. Most importantly, running with --preset must give byte-identical output to running the command and options that presetSettings spells out, which pins the listing to the behaviour. A 24x16 input should also trigger the size warning. On top of that, "-b little" with a big-endian 565 preset must give little-endian pixels, a colour preset on mono must fail with "use glyphmill-cli rgb", and an unknown name must exit with 2.